The script runner that drives the app unattended has two gaps. Any message box that pops up stalls the run until a person answers it. A script also has no way to send commands to the simulated module. Scripted runs should be able to steer the simulator and should never hang on a dialog.

Today ScriptRunner::Start schedules one Step on a timer. Run understands wait, open, click, page, shot and exit, and an unknown verb ends the program with status 3. Nothing handles a modal QMessageBox. If the app raises one, the script sits behind it and the run never finishes. The simulated module reads its control channel from a file named by ZQVSTUDIO_SIM_CONTROL, but the script cannot write to it.

I'll add a "control TEXT" verb that opens that file WriteOnly and writes TEXT plus a newline. It fails if the file does not open. WriteOnly probably truncates, so each command replaces the one before, which is probably what the simulator expects. For message boxes I can't hook each caller, so a repeating one-second watch timer checks activeModalWidget. If that is a QMessageBox, it prints the title and text to stderr and calls close(), which is the safe answer. A test should pin down that a box gets logged and closed, and that a control line reaches the file.